The script check (--pruefen) only prints a text report, so nobody can see how each picture of the demonstration will actually look without running the whole show. A PDF contact sheet is wanted. It should show every picture of the show as the show displays it, with its script line and notes beside it. The user names the PDF file with --bogen=DATEI.pdf.

The option table in this file builds the help text and the parser. Today it knows --pruefen and --bildschirm=BxH, and parseOptions fills Options.checkScreen from the second one. I add a "bogen" entry that takes a value named DATEI. Its help text says it works only with --pruefen. parseOptions stores the value in a new Options.contactSheet field. The option is meaningless without the check, so I reject it through the existing failure path when pruefen is not set. I also reject it when the name is empty after trimming. The message says it needs --pruefen and the name of a PDF file. I do not check for a .pdf extension, because the writer can decide that.

main also has to change. Without a sheet it keeps the current path: offscreen QGuiApplication and checker::checkScript. With a sheet it plays the show in an off-screen window. That window needs QApplication, and I disable the session bus so the run asks nothing of the desktop. The sheet writer itself lives in a new contact_sheet unit. Tests should cover four cases: --bogen without --pruefen fails, an empty or blank value fails, a valid value lands in contactSheet, and --bildschirm together with --bogen still sets checkScreen.